The Form2 test suite mixes two concerns. Most of its cases check what the problem box prints: lines, fonts, colours and positions. One scenario instead drives the Command1 and Command2 buttons through the quit confirmation and the return to the simulation screen. That scenario ties this file to the button object names and to end/simulation counters. I want this suite to cover only the problem-box output, with the button navigation tested elsewhere, so that changes to button wiring no longer break the text-layout tests.

Today `Form2Harness` keeps two counters, `ended` and `simulationShown`, and bumps them from the `endProgram` and `showSimulation` callbacks. Only `theButtonsQuitAfterAskingAndLeadBack` reads them. That test finds the buttons by the names "Command1" and "Command2" via `findChild<QPushButton *>` and clicks them. It then checks several things: the "endpinpon.wav" cue, the confirmation title "ペルネ実験" and text "終了していいですか？", that a refusal leaves the form visible with its printed lines unchanged, that Command2 plays "pinpon.wav", hides the form and shows the simulation once, and that an accepted confirmation ends the program. None of the other cases touch the buttons.

I'll drop that scenario from this suite. With it gone, the counters have no readers, and leaving them would suggest that something still checks them. So the harness passes no-op lambdas for `endProgram` and `showSimulation`. I'm keeping callables rather than leaving the `std::function`s empty, because Form2 may still call them somewhere, for example on close, and an empty one would throw. The `QPushButton` include then has no use either.

Before removing it, I need to confirm that the quit-confirmation and lead-back behaviour is covered wherever the navigation tests end up. Otherwise those expectations (cue names, dialog wording, visibility after refusal) would be lost silently. `RecordingCues` and `ScriptedConfirmation` stay in the harness because `Form2::Services` still expects them. It is worth a look whether any remaining case reads `cues` or `confirmation`. The remaining layout tests, such as the 12-point line giving a print position of 16, should pass unchanged, since nothing they depend on moves.